The data block reader has two gaps. A value whose code carries no content (0C, 0E or 0F, with or without the by-reference bit) is refused today: 0C fails with "Tipo de variante: 000C não suportado". These should read as a value of that code alone, leaving the next value untouched. Separately, an array of many tiny elements can make the reader build far more value objects than the received bytes justify. Such a block should be refused with a clear message before its memory is taken, while ordinary large payloads, such as many server names, still decode.

Right now the reader treats the bare 0C code as an unsupported kind. It raises "Tipo de variante: 000C não suportado", just as it does for the unknown interface code 0D. The refusal table pins this with a "bare variant" row. But 0C, 0E and 0F as four-byte headers with nothing after them can turn up in a block, and refusing them breaks an otherwise valid stream. What I want is for such a code to read as a value of that code alone, taking only its four bytes. The reference bit should land in the flags' byRef, and isVariant stays false. The next value in the block then reads intact. So I drop the "bare variant" row from the refusal table. The 0D row and the "bits above the code" row stay, because those must still fail.

The second problem is size. An array header gives its dimensions up front, and every element becomes a value object of its own. One element can take as few as four bytes on the wire: an empty value (00) or a null (01). An empty string takes eight bytes, and an empty nested array takes sixteen. A small block can therefore ask for a great many objects, each much bigger in memory than in its encoding. I think the reader presumably reserves room for the elements from the header counts before it reads them. If so, the cost arrives before any check on the contents could stop it.

One fix the code suggests is a fixed cap on element count. I reject it. Fifty thousand strings of "servidor-de-aplicacao" is a legitimate payload, while a hundred thousand empty values is not, and a count cap cannot tell those apart. Comparing the count against the bytes left, using the smallest wire size, fails too: the tiny encoding is the very thing being abused. The bound has to tie what the decoded values would occupy in memory to the size of the block received. It has to be checked before storage for the elements is reserved. When the budget runs out, the reader raises EInterpreterError with "Bloco de dados recusado: seus valores ocupariam mais memória do que o tamanho recebido permite".

The budget belongs to the whole block, not to one array, since nesting spends it as well. Fifty thousand empty arrays inside a variant array has to be caught even though each inner array is empty. Strings need their decoded cost counted, not only their wire bytes, so that many empty strings are refused. Long strings whose bytes pay for themselves still pass, and a thousand empty values, a modest case, must still be accepted. I still need to look at where the reader sets up array storage, so the check comes before that step and nothing is taken first.

For tests, the codes-without-content case is a table of the four headers. Each row gets an expected type and byRef, then a trailing int 7 that must read back whole. For the bound I build arrays in the test with small helpers for int32s, one-dimensional arrays and wide-char strings. The rows are a hundred thousand empty values, a hundred thousand nulls, a hundred thousand empty strings and fifty thousand empty arrays, all refused with the exact message. A thousand empty values and fifty thousand server names must both be accepted as arrays.

That covers what I want pinned: the exact refusal text, that the exception type is EInterpreterError, the boundary on both sides, and that a content-free code consumes no bytes of the value after it.